Today, when the playlist file or the kept playback state is a symbolic link, it is read and written through no matter who created it. In a shared folder another user could plant such a link, and our save would then replace whatever file it points to. Links should be followed only when they belong to the user or to the folder's owner. A link planted by anyone else should be refused with a clear error.

Right now `read` follows a link unless `RefuseLinks` is passed, and `write` goes through QSaveFile, which writes through a link at `path`. Neither looks at who owns the link. I'll apply the kernel's fs.protected_symlinks rule in every folder, not only sticky world-writable ones: follow a link only if its owner is our euid or the owner of the folder holding it. Using `RefuseLinks` everywhere instead would break users who deliberately link their playlist elsewhere.

I'll resolve the path hop by hop. Each link is opened with O_PATH | O_NOFOLLOW, and its owner and target both come from that one descriptor, so the link can't be swapped in between. A relative target resolves against the folder holding the link. After 40 hops the result is ELOOP, and an overlong target gives ENAMETOOLONG. In this header I only update the comments: the top note, the `RefuseLinks` note ("whoever owns it"), and the `write` doc. Tests should check three cases: a foreign-owned link is refused for both read and write, with the target left untouched; the user's own link chain is followed; and a loop reports an error. Exercising a foreign owner probably needs a second uid.